The partition descriptor stores the file system of the copied geometry as free text (FsName), next to the listed or chosen type, which is also text. Decisions across the code, such as which volume reader to use, whether the scan is exFAT, and how to derive fallback geometry, compare these strings, and the two are mixed up in places. A log whose name is "Linux" or another unread system gets treated inconsistently. I want behaviour to depend on the file-system kind, with texts kept only for display. A scan log that is loaded and then logged again must write its file-system name back exactly as it was.

Today PartitionDescriptor carries two strings. FsType is what the drive tree listed or the user chose. FsName is the name the copied geometry belongs to. ReadExfat and ExfatFallback set FsName to FsType, SetNtfsVolumeContext sets it to "NTFS", and ResetVolumeGeometry clears it. Decisions come from comparing these texts. ReadFat32 checks ScanStartFsName against "exFAT". ExfatFallback branches on "FAT16", "FAT32" and "NTFS". ReadVolumeParameters branches on FsType. MakeLoadedVolume picks FsName, or FsType if FsName is empty, and passes the result through FsKindFromText. The log loader has its own IsExfat string test.

The problem is that FsName has no fixed set of values. The code compares text in one place and converts it to a kind in another, so the same rule gets written more than once. Any value other than the four known names ("Linux", "Unknown" or whatever a log holds) passes through silently. A loaded log whose name is unknown still gives MakeLoadedVolume a non-empty FsName. FsKindFromText then turns that into Unknown and no module is found, but only because of how the conversion happens to behave. FsType has to stay text, because it is what the user sees and it may name a system the program does not read. The geometry's file system, though, should be an FsKind.

My plan is to replace FsName with FsKind Kind, defaulting to Unknown. I'll add ListedKind(), which is FsKindFromText(FsType), and VolumeKind(), which returns Kind if it is known and ListedKind otherwise. On CurrentPartition I'll add ScanStartKind() so that ReadFat32 and ExfatFallback compare kinds instead of strings. I considered keeping the string and converting it wherever it is used. I'm not doing that, because it keeps the current weakness: any stray text would still be accepted as a value.

Removing the string loses one thing: a loaded log's own file-system name when it names none of the kinds. The scan log writer would otherwise write an empty name, or a wrong one, when the results are logged again. I'll keep that text in a separate field, CurrentPartition::LoggedFsName, set only when FsKindFromText of the log's name is Unknown. MakeScanLogDocument writes FsKindText(Kind) if the kind is known and LoggedFsName otherwise. ResetVolumeGeometry sets Kind to Unknown and clears LoggedFsName as well, so a fresh scan does not inherit an old log's text. In MakeLoadedVolume, a non-empty LoggedFsName means no volume is opened. Otherwise VolumeKind decides, so a log that names no file system is still read as its listed type.

There are other places to update. ScanLogResultsInsertion should keep a kind_ alongside fsName_ and pass it to ScanCountsMiscFolder and to results through SetFsKind. The IsExfat helper goes away. Those callees probably need overloads that take FsKind. I still need to check every other reader of FsName, such as the UI and the result store. One edge case is an exFAT fallback whose listed type is "exFAT": Kind = ListedKind() gives Exfat, which matches what the tests already expect.

For tests, I'll change the existing expectations to use Kind. The FAT16 scan should leave Kind as Unknown, and the exFAT and fallback paths should produce FsKind::Exfat. The Helpers test should set Kind to Ntfs and LoggedFsName to "Linux", then check that ResetVolumeGeometry returns Kind to Unknown and empties LoggedFsName. A round-trip test should load a log named "Linux", log it again and get "Linux" back, and MakeLoadedVolume should return null for it.